The test helpers cannot cope with yes/no questions: when code under test asks one, the recorder does not capture it and it cannot be answered. Tests also have no portable way to make folder links. Both are needed to test behaviour around folders reached through links.

Today MessageRecorder installs a message presenter in its constructor, keeps the previous one in previous_, and puts it back in the destructor. It does nothing for questions, so a call to AskYesNo inside a test is neither recorded nor steerable. I extend the recorder along the same lines. It keeps previousQuestions_, installs a question presenter that records the question with MessageIcon::Question, and returns answer_. The destructor restores the old presenter. answer_ defaults to false so tests get No until they call answerQuestions(true). That matches the console fallback, which answers No.

For links I declare MakeFolderLink here and build it on fs::create_directory_symlink with an error_code. It returns false when link creation fails, as on Windows without the right. Tests then skip instead of failing. The ReachedThroughLink test needs this. It should pin down that the base itself may be a link, and that a link below the base counts. A prefix folder named like the base but beside it is rejected, as is a folder outside the base. A base spelled in a different case still counts as the same base.